Widget tests that check the window keeps painting can only measure stalls from the moment the meter is created, and they miss a stall that is still in progress when they read it. We need a resettable stall measure, shared by the widget tests, that counts an ongoing stall.

Today the stall meter is a private class in one test file. It restarts its QElapsedTimer on every 10 ms tick and keeps the largest interval it sees. That causes two problems. A gap only counts once the next tick closes it, so if the GUI thread is still blocked when the test asks, `longest()` under-reports. And nothing clears the maximum, so a slow setup step is mixed into the phase the test actually cares about.

I'll move the meter into the fakes header beside the other platform fakes, with its constructor in the fakes source, so any widget test can use it. It will keep the time of the last tick and the widest gap seen. `longest()` returns the larger of that widest gap and the time elapsed since the last tick. `reset()` sets the last tick to now and clears the widest gap. I'll use a PreciseTimer at 2 ms to make the measurement finer. The existing test needs to drop its local class and use the shared one. A test should pin down that a busy GUI thread shows up in `longest()` even before the next tick, and that `reset()` discards earlier stalls.